The file helpers report a failed read or an atomic save only as "nothing" or as false, so callers cannot learn why it failed. The read and save helpers should report the reason for failure, and every caller in the project must keep compiling and behaving as it does today.

Today readWholeFile hands back a std::optional<QByteArray>, and callers spell that type out. In this file, loadKanjidic and loadStrokeData each declare their local as a full const std::optional<QByteArray> and return std::nullopt when it is empty. The helpers are being moved to a result type, FileResult<T>, that can say why a read or save failed. Once that happens, every explicit optional declaration stops compiling, or quietly converts where that is allowed.

Here the fix is small. I change those two declarations to const auto, since the rest of the code only tests the value for truth and dereferences it. The result type probably supports both, because the callers elsewhere use has_value, operator* and the -> operator unchanged. It is simpler than converting to optional at each call site.

Some places do need real edits. writePreferencesFile now returns FileResult<void>. saveSet needs .has_value() on the .bak save. The fixture readFile unwraps explicitly. The genshi test can no longer compare the result to an optional directly. The existing tests should still pass as they are.